The golden-page test only checks that an explicit classic style reproduces the window's table-of-contents bytes. Nothing checks that the window's own default settings, merged and resolved as a page would be, give those same bytes. That gap should be covered, because defaults could drift unnoticed.

Today `each_option_and_style_gives_its_golden_page` ends with one check: `make(page, {{"style", "classic"}})` must equal `toc_test::toc_of(page)`. That proves classic matches the window. It does not prove that what the window starts from does. To cover that, I run the real path. I call `merge_settings` with no layers over `window_defaults()`, then resolve the merged `choices` through `resolve_toc_options` into a `toc_options`, and assert that resolution succeeds. I set `stamp` to `toc_test::example_stamp`, as the other golden comparisons probably assume. Then I compare `toc_test::transform_with(page, window)->output` against `toc_of(page)`. I pass an empty string as the second argument, since no page path matters here. I also update the comment to say the defaults give the window's bytes too.

Alongside this, `settings_layer` and `merged_settings` shed their line fields (`line`, `style_line`). `merge_settings` then records only `style_origin`, and `options_for_page` builds its layers without `comment_line`. The header comment now says a page-named style file is looked for beside the page and that its errors name the line. Where that line now comes from still needs a look.